The engine's View snapshot is shared with the message thread through a hand-rolled sequence counter and raw access to its storage. Every reader has to repeat the odd/even check and the fences itself. Readers should get a consistent copy from one clear entry point. Tests still need the last snapshot the audio thread published.

Today the engine exposes `viewSequence()`, an atomic int32 that is odd while the engine writes, and `viewStorage()`, a reference to the raw View. The processor's `readView` builds the seqlock protocol by hand: an acquire load, a parity check, a copy, a fence, and a second load. Tests reach into `viewStorage()` directly. The protocol is spread across callers, and the engine header does not say who writes the snapshot or who reads it. I plan to move the protocol into a generic `Seqlock<View>`. The engine gets a `readView(copy)` that makes one attempt, a `viewVersion()` that grows by two per publish, and a `lastView()` for the audio thread or tests that drive the engine on their own thread. The processor keeps its loop of four attempts but calls `engine.readView`.

In this test file, `lastView()` is a plain rename of `viewStorage()`, because the test drives the engine on one thread and needs no retry. Other suites change the same way. The empty-block test should switch from `viewSequence().load()` to `viewVersion()` as an unsigned value and still expect exactly two more than before. That check pins down that an empty block republishes exactly one snapshot.